On a database server whose own time zone observes daylight saving, such as Europe/Berlin, rows kept back during an outage and written later do not each land once at their own instant on the nights the clocks change. Every kept minute should be stored exactly once at its true instant, whatever zone the server uses.

kept_rows_statement builds an INSERT IGNORE that turns each kept stamp into smTimeStamp with FROM_UNIXTIME. That function converts in the session's time zone, the same way CURRENT_TIMESTAMP does for rows written at once. On a Berlin server the session inherits the server zone, so local wall-clock times are what get stored. In the autumn hour two instants share one wall-clock time, and in the spring gap some local times do not exist. Reading the rows back with UNIX_TIMESTAMP then cannot recover every original instant, and if smTimeStamp is a unique key, INSERT IGNORE probably drops duplicates.

Converting the stamp to a UTC string in C++ would fix only the kept rows while CURRENT_TIMESTAMP stayed local, so I would rather set the session zone to UTC when connecting. Both paths then agree. The statement itself stays the same and only its comment needs to say where UTC comes from. The test should load Europe/Berlin if it is missing, set the global zone to it, and push minutes from 90 minutes before to 89 minutes after each 2031 change. It should then check that each stamp reads back once, in smID order, alongside the single row written at once.